When a line's records database is set up wrong, there is no quick way to find out why from the station. Today `--doctor` only checks the station itself: device permissions, ports, ModemManager, latency timers. Running `--doctor` together with `--records-db` should instead check that database and report what is wrong and how to fix it. It should use the same exit codes, 0 for nothing wrong and 1 for a problem.

Right now `Doctor` always builds its findings from `CheckStation`, using only the ports the user actually gave. If `DoctorAvailable()` is false, it prints each finding to stderr and returns the Usage code. After that it counts problems and prints them. I want one mode switch at the top. When `options.records_db` is set, I take the findings from `records::CheckRecordsDatabase` and convert each one into the CLI's `Finding`, moving over problem, text and fix. The existing counting and printing then handle both cases unchanged. Otherwise the station path runs exactly as it does today.

I keep the `DoctorAvailable()` early return inside the station branch only. It is about the station checks, so it should not block a database check; that is probably right, but worth confirming. The option parser also needs a change. Today `--records-db` without `--report` requires a default journal folder, and that rule must not apply to `--doctor`. The help text should describe the database checks and the exit codes. Tests should cover three things. `--doctor --records-db` runs only the database checks. It gives 1 on any problem and 0 when clean. It is not rejected when no journal folder is known.